Optimised GCC 12 builds of the tests raise a false -Wrestrict warning. It fires wherever a test builds a stop or line name by writing a string literal plus std::to_string. The Release build should compile cleanly without turning the warning off, and the generated names must stay the same.

In the random-map routing test, stop names are built as "S" plus std::to_string(i) and line names as "L" plus std::to_string(l). The same pattern appears in several other test files. In optimised builds, GCC 12 reports a spurious -Wrestrict on that concatenation. I would rather not suppress the warning for whole files. Instead I will put one small helper in the shared test support header, test::Numbered(prefix, number), which builds the text by appending and so never uses the operator that triggers the warning. Every test then calls it. It takes a long long, so the int and unsigned values the tests pass all fit. It must return exactly what the old concatenation did.

This file needs support/TestSupport.h for the helper. It also now needs routemap/RouteMapLayoutParts.h, like the other layout users. That is probably because something this test uses lives in that header. The names the test builds ("S0" to "S11", and "L0" to "L3") stay the same, so no expectations have to change. The benchmark program does not link the test support library, so I will write the appending form out inline there and add a comment.